Today, when the network check runs on the main thread before the reachability monitor has any answer, it simply says the network is there. That claims a connection even when nobody is listening. The check should give a real answer at that point, and the main thread must still never hang for a full probe time-out. It may wait briefly, and at most once.

Right now `isExistenceNetwork` asks `Reachability::lastKnownStatus`. When nothing is known yet and we are on the main thread, it returns true without checking, so the early answer is a guess. Off the main thread it falls through to a full reachability check. The main thread can't use `probeBlocking`, because there it never waits and only returns the last known flags (0 when none). That would turn the blind yes into a blind no. I want a middle path: a probe the main thread may run with a short limit. So I'm splitting the socket work out of `probeBlocking` into `probeBounded`, which waits at most the given time on any thread. It is remembered like any other probe, and no answer in time counts as unreachable.

In the utility I take the host and port from `NetworkReachability::defaultMonitorUrl`, with the port defaulting to 443 for https and 80 otherwise. I first check `lastKnownFlags`. Only if that is empty do I probe, with a 100 ms cap. The flags are then mapped through `networkStatusForFlags`, and WiFi or WWAN means yes. Because the result is remembered, the main thread pays the wait at most once per host and port.

The tests should pin down three things. A listening loopback server still gives yes. A closed port with nothing known gives no. An unanswering host called twice stays well under the 3 s time-out. These tests reset the shared `Reachability` instance first.